The pay-data window, the report forms and the total windows get their period, year, month, weekly flag, bonus keys and working folder by finding the main window's edit boxes by object name. Any tool or test that uses them has to build a fake "frmMain" full of named widgets first. They should read that working state from the main window's state directly, so snapshot tools and tests can just set the values.

Right now the pay-data snapshot tool builds a bare QWidget named "frmMain" and hangs QLineEdits off it ("EditD1", "EditD2", "EditYY", "EditMM", "Edit1") plus a "CheckBox2" checkbox. It does this only because TfrmMainRep pulls its edit values through mainText, which looks each edit up by name under frmMain, and finds "CheckBox2" there through ui::childOf. checkPeriodIsCurrent also falls back to cached fields when no top-level frmMain exists. That coupling to widget names is the real problem. Keeping a fake window alive in every tool and test is only a symptom, and the fakes drift as the fields grow (the report tests already need "EditYY2" and "ComboBox1").

Since MainRep and the report forms now read period::workState(), this tool should fill a period::WorkState with periodFrom, periodTo, year, month and workDir and install it with period::setWorkState. That lets the QLineEdit include go. The weekly flag is now left at whatever WorkState defaults it to, where before it came from an unchecked box, so I'd expect false, but that default needs a check. Then the pay-data key and the check for the current period behave as before. The tool still creates the clock-out dialog the same way afterwards. Nothing resets the state here, which is fine for a one-shot program. Tests, by contrast, reset it when they finish.